Tests that need hand-built PNG files carry their own private helpers for chunk encoding: a CRC, big-endian length fields and chunk assembly. Only the fault tests have them today. Other tests need the same pieces, for example a PNG with an extra colour chunk after its header. The helpers should be shared from the test-photo utilities so tests stop duplicating fiddly byte code.

The fault tests define Crc32, BigEndian and PngChunk in their own file, and PngClaiming builds its fake headers from them. Any other test that wants to write a gAMA, cHRM or sRGB chunk into a PNG would have to copy all three again. So I move the helpers into the shared testphotos support code. I declare them in its header as BigEndian32, PngChunk and WithChunkAfterHeader. The fault tests then import PngChunk with a using-declaration and call testphotos::BigEndian32 in PngClaiming. I fold the CRC loop straight into PngChunk instead of exposing Crc32 as well, since no caller needs the checksum on its own. The reflected polynomial 0xEDB88320 and the final inversion stay the same.

WithChunkAfterHeader splices a chunk in right after the 8-byte signature and the IHDR chunk. That is 12 bytes of framing plus 13 bytes of header data, so the split is at byte 33. The offset is fixed, so it assumes the input is a well-formed PNG whose first chunk is IHDR. I leave that unchecked because it is test-only code. A test could build a PNG, insert an sRGB chunk and check that the file still decodes.